Three things go wrong around the instrument link today. A command typed by a user or sent by a script is accepted quietly even when the instrument rejects it. The mistake only comes out at the next poll's read of the error queue, and polling reacts by switching the output off. After the link has been reported lost, a dialog confirmed late can still queue work, which goes to a closed port and brings up an error box. The read-times watch also starts counting at the first query, a period late. I want command errors answered to the sender, dead-link work traced and dropped, and timing counted from the moment polling starts.

Right now sendRawLine queues a command and reports success as soon as the engine takes it. Nothing reads the error queue for that command. The next poll that asks for errors finds the fault and treats it as its own, so the output gets switched off. On a time-out, OperationTimeout resets the engine and sets IsRejectAnyTask. Open windows may still call ExecCmdTask or ExecQueryTask after the loss has been reported, and I want those calls to stop cleanly. I also want a new link to start clean without anyone having to remember to undo a general rejection switch.

My plan is a separate given-up flag on the engine, checked in both Exec functions. A call that hits it writes "not sent, no link:" plus the line to the trace and is dropped. The flag is cleared in the routine that already discards the partial line and clears the lost cause, so the next link starts fresh. Both OperationTimeout and MDIForm1::ResetAll set it.

For commands, I add a helper that first cancels any queued poll read of the same error query and then queues its own read, with the reply going to the caller. Only tasks still in TaskSetup whose text matches exactly are cancelled. One already on the wire can't be pulled back, and polling will still get that reply. Only the Colon family has an error query. For the others the query string is empty, and ControlPort returns Ok straight away, as it does now.

For timing, CheckOutput will wake the resting tick when the output is checked, so the watch counts from the start of polling. The tests need to pin down a few things. After polling starts the tick must be active, and five 10 ms ticks must add up to 50 ms spent. The helper must cancel only the unsent matching poll query. With the flag set, both Exec calls must refuse, and the flag must clear once the link is reset.